When the window asks to be minimised, for example on focus loss or on a system minimise command, it counts itself minimised at once, before the system has acted. Under an X window manager that does not iconify, such as a tiling one, or with no window manager at all, the request is silently left undone. The window stays on screen but believes it is minimised, so it ignores keys like Alt+Enter and does not minimise again on a later focus loss. A minimise should count only once the system has carried it out. A refused one should end like a restore.

Today a minimise in the headless layer takes effect on the spot. After WindowProc receives WM_SYSCOMMAND with SC_MINIMIZE, the fixture expects window.IsMinimised() and IsIconic on the handle to be true on the very next line. The focus-loss test works the same way: it asserts the window is minimised right after the SC_MINIMIZE message, with no frame in between. The engine's Window trusts the request as its result. That holds on Windows, but not under a window manager that never iconifies. Nothing reports the refusal there, so the engine waits forever in a minimised state that does not exist.

The fix belongs at the window layer. Asking the system becomes a pending request, and the window counts as minimised only when the driver reports the minimise done. While the request waits, the keyboard leaves the window, as it would on a real minimise. If the system stays silent for kMinimiseWait, or a key arrives at the still-visible window, the request ends the way a restore ends: focus goes back to whichever window had it, and the window answers input again. I could have had the engine Window poll the system's state, but every caller, not only Window, would then need that logic. Keeping it in the layer means Window's own minimise bookkeeping, which probably reads IsIconic or the SC_MINIMIZE it receives, needs little or no change. That still needs a look when I touch Window.

Several edge cases matter. A second minimise while one waits must not ask the system again, or focus-loss handling would flood a refusing window manager with requests. If the user picks another program during the wait, the refused request must not pull the keyboard back, and focus stays wherever it went. If the program restores the window first, the pending request simply ends. A later focus loss after a refused minimise should ask once more, but only once, and must not repeat the request while it waits.

In this test file the existing tests need a Frame() between the SC_MINIMIZE and the check for IsMinimised, because the headless driver now carries a request out at the next pump, like any other system event. The first test should also say explicitly that the window is not minimised yet before that frame. Moving time forward requires the headless clock, so the fixture includes HeadlessClock and calls StepClockMilliseconds with the wait constant, not sleeping.

The new test sets RefuseMinimise(true) on the driver, calls Minimize, and checks that focus is gone and the window is not minimised. After a few more frames, MinimiseRequests() should still be 1. Once the clock steps past the wait, focus is back and the window is still not minimised. Alt+Enter must then issue v_window_change_mode, which shows the window answers keys. A later PushFocus(nullptr) must produce exactly one more request. After that request also lapses, focus stays away and the count stays at two.

The driver, layer and SDL-backed tests change alongside this, covering the layer-level cases (typing into the window, focus moving away, the program restoring first, the system carrying the minimise out) and a real X display. Those are where the warning about a refused minimise and the per-case focus outcomes get pinned down. This file only has to prove that the engine Window behaves on top of it.